Replacing in a file today builds the whole new text in memory before anything is written, and `norra-replace --stdout` only prints it once everything is done. Large files therefore cost extra memory. The new content should instead go out piece by piece, to standard output or to the file, as it is made.

Right now `SearchEngine::ReplaceAllInText(std::string&)` goes through ReplaceDriver's RunLoop. The loop appends the copied runs and the expansions into one output string, reserving that buffer at the first match, and it keeps an optional selection in step. DiskSearch::ReplaceOne then holds the joined text and the full new text together. The stdout mode writes newText only at the end. What I need is an engine entry point that takes a `std::string_view` and hands the pieces to a sink. The header only needs a forward declaration of ReplaceSink for that, and `text` itself is left unchanged. RunLoop takes a sink, and the existing string path becomes a StringSink inside the driver, so there is one loop rather than two.

Edge cases matter here. A text with no match must give the sink nothing, so the output still begins only at the first match, and the StringSink's lazy reserve keeps that "no copy" promise. The selection arithmetic has to move into StringSink unchanged. A failing sink write has to surface as WriteFailed, and out-of-memory in stdout mode needs its own error. Tests should pin down that the streamed output matches the string output byte for byte, including line breaks. They should also check that no sink calls happen when nothing matches and that selection tracking still behaves as before.